Every fuzzer, unit test and benchmark builds its own throwaway console in its own way: a fuzz-only wrapper in the fuzz targets, a hand-wired string-stream console everywhere else. Tests, fuzzers and benchmarks should all use one shared in-memory console that can hand back its text, so that setup is uniform and checking output stays easy.

The fuzz targets now make a fuzz::QuietConsole and pass console.get() into the readers: ParseNumberFields in this number-field fuzzer, and likewise the transport, selection, case-library and kinetics fuzzers. The unit tests and the benchmark instead make an ostringstream and an istringstream and wire them into common::Console by hand. They then read out.str() when they need to check output. That is two ways to do one job. A single test_support::MemoryConsole that is a console in its own right and offers text() replaces both.

In this fuzzer I swap the QuietConsole for a MemoryConsole and pass the object directly where ParseNumberFields takes the console. The fuzzer never reads the output, so output is only kept in memory and never shown. The console should be built with empty input, as the existing string-stream setups are, so that any pause sees end of input and returns at once; the Console test's expectation pins that behaviour. The count-bound traps stay as they are. The same swap goes into the other fuzz targets. Once nothing uses fuzz::QuietConsole it can probably go, but its other callers need a look first.